The object-step unit tests repeat checks that the golden-frame tests for object_world and demo_play already cover. Each animation sequence, each motion step along the direction table, and a reused instance starting its animation fresh are all checked in both places. Every change to stepping then means updating two suites that say the same thing. I want this file to cover only what scripts cannot read and the golden frames do not show: the frame chosen when the animation changes, the animation table, the 16-bit life count, and parent links kept once. Its header comment should say where the rest is covered.

The fixture's tests today cover several areas. AnimationSequences spawns an enemy for each {start, end, hold, loop} entry and checks the frame after each step: forward and backward runs, looping and non-looping, a single-frame entry, and hold making each frame show for hold + 1 steps. MotionAlongTheDirectionTable places layer instances at (100, 100), runs three world updates, and checks x, y and the stored direction. That covers the (vel >> 8) * (cos >> 8) truncation, a direction of 150 acting as 30, tiny and negative velocities, and dir kept as dir & 255 rather than reduced modulo 120. The parent test also clears the world, drains the pool, and checks that the reused instance comes back with tick 0.

All of this is behaviour that plays out frame by frame on screen. Those tests record frames while animations and objects run, so any wrong frame index or position difference of a whole pixel should show up in the pixels. Keeping both means a deliberate change to stepping has to be described twice. Unit tests here earn their place only where a golden frame cannot see the detail.

So I will delete AnimationSequences and MotionAlongTheDirectionTable outright rather than trim them to a few cases. Trimming would still leave a second, partial specification of the same behaviour. I keep ChangingAnimTakesOverAtTheNextAdvance, because a change of animation lands at the next advance, and that timing is hard to pick out of a frame dump. I also keep TheAnimationTable, ANegativeLifeWrapsThroughSixteenBits and the parent-link check. The parent test loses its reuse half and becomes EachParentListsAChildOnce. With that half gone the kind no longer needs an animation with hold 5, so a plain Kind() is enough, and the test keeps only the 1000 repeated SetParent calls and the children and adopted_by check.

The risky part is the edge cases the deleted motion test pinned. Velocity 255 leaves an object in place. Velocity -1 moves it back by 3 * 256 over three steps because of the arithmetic shift. The stored direction is masked, not reduced. A golden frame only catches these if some scene in those runs has such an object and the sub-pixel error reaches a whole pixel. Whether object_world's scenes hit those values, and whether any scene reuses a pooled instance mid-animation, still needs a look before I rely on the header's claim. If they do not, those cases belong in the golden scenes, not back here.

The header comment has to change with the tests. It now lists sub-pixel motion and the animation frame shown, and should instead name the frame shown when the animation changes, the table, the life count and parent links, and point to object_world's and demo_play's golden frames for animation and motion. The frame test file gets the same treatment. Its frame-limit test goes, with a pointer to engine_stop_threads. Its scratch back buffer becomes a small local struct, so that file no longer includes the shared video test support header. After the deletions I should check whether the Play helper, the Frames type and the array include are still used by the remaining animation test, and whether base::DirTable is still referenced here.

No new test pins anything. What matters is that the remaining tests still pass unchanged and that the golden-frame suites really cover what was dropped. Running those suites with stepping deliberately broken in a small way, such as dropping the hold count or reducing dir modulo 120, would show whether they catch it.